The kit library now exports real HTTP and WebUpload components instead of the placeholder that refuses every call. The exports test still treats HTMLMailer as the only built component, so its "unbuilt component refuses every call" check now fails for HTTP and WebUpload. Please update the test so it knows which components this build offers. The refusal check should run only for the components that remain unbuilt, and the null-handle check should keep covering every component. The new component tests need the same per-component table of entry points, so the test and those tests should share it.

The test builds a table of every component's entry points from IPWORKS_COMPONENTS using a local EntryPoints struct and a macro that takes the address of each IPWorks_<Name>_Create, _Destroy, _Set, _Get, _Do, _GetLastError and _GetLastErrorCode. One parameterized suite, KitExports, runs over that whole table. Its UnbuiltComponentRefusesEveryCall test skips any name found in kBuiltComponents, which holds only "HTMLMailer". Every other component is expected to create a handle and then refuse each call with IPWORKS_ERROR_UNAVAILABLE and the text "The <name> component is not part of this build of the kit". NullHandleIsRefused runs over the same table.

The export file now binds HTTP to IPWorksKit::HTTPComponent and WebUpload to IPWorksKit::WebUploadComponent. Those two will answer calls for real, so the refusal test would fail for them. The obvious small fix is to add both names to kBuiltComponents. I would rather stop instantiating the refusal test for built components at all. A GTEST_SKIP for each built component leaves "skipped" entries in every run, and those entries say nothing. So I am splitting the suite in two. KitExports keeps the null-handle test over every component. A new UnbuiltKitExports suite is instantiated from a vector built by filtering kComponents through an IsBuilt predicate that names HTTP, WebUpload and HTMLMailer. The test name becomes UnbuiltKitExports.RefuseEveryCall. Both instantiations use a plain ComponentName function in place of the inline lambda, so the same naming serves both.

The struct of function pointers and the macro that fills it should not stay private to this file. The new HTTP and WebUpload tests will call these components through their exported C entry points in the same way. So I am moving the struct and the macro into a shared test header as kittest::EntryPoints and KITTEST_ENTRY_POINTS(Name), included here as platform/ipworks/tests/KitClient.h. That header still needs to be written to match the fields this file uses: create, destroy, set, get, doMethod, lastError and lastErrorCode. The test then wraps it in a small NamedKit that pairs the component name with its entry points, because the shared struct does not carry the name. The expected error text takes the name from GetParam().name, and the pointers come from GetParam().kit. The std::set include is no longer needed, and std::vector is.

I need to watch one edge case. The UnbuiltKitExports instantiation is fed by a vector computed when the test binary starts. If a later build offers every component, that vector is empty and the suite gets no tests. GoogleTest may then report the suite as uninstantiated, so whoever builds the last component probably has to remove this suite or allow that case. For now FTP and MIME, at least, still map to UnavailableComponent, so the vector is not empty. The filter also depends on the names in IsBuilt matching the names the component list stringifies, so a typo there would quietly send a built component into the refusal test. That test would then fail loudly, which is acceptable.

Elsewhere, the factory's CreateHTTPConnectionTest stops throwing "unavailable" and returns a real connection-test implementation over IPWorks::HTTP. The test recorder stops clearing the last error on a successful Get, to match the kit's behaviour. Neither affects this file, but they belong to the same step of making HTTP real.

The test should pin down three things. Each component that is still unbuilt creates a non-null handle and refuses set, get and do with the exact "not part of this build" text and the unavailable code. Every component, built or not, returns IPWORKS_ERROR_INVALID_HANDLE for a null handle on set, do and destroy, and nullptr from get. And HTTP and WebUpload no longer appear among the refusing components.